F7 does nothing in the calculator today, both at the start and during a store. It should open the register's amortization plan beside the main window, or bring an open plan to the front. It should play the key's usual sound and leave the calculation unchanged. Tests need to be able to see that the plan was asked for.

The keyboard map turns F7 into no key at all, so there is no way to reach a plan window. The RegisterViews interface already has host hooks like show_preview and open_calendar. So I'm giving it one more pure virtual, show_plan, documented as opening the plan beside the main window or raising it, drawn as the register is now. Every implementer then has to follow. The real RegisterViewsController forwards to plan_, the no-op test stub gains an empty override, and this recording platform needs the override declared. Its kind comment also gains "show_plan". The recorder only pushes a {"show_plan", ""} event, like open_calendar.

The key itself is a new Key::plan_window, mapped from F7 at start and in store. Its handling beyond the test is not settled yet. The tests should pin those mappings down. After typing 12 with the sound mode set to own, pressing F7 should record exactly "sound key" then "show_plan", and the calculation must compare equal to before.